The structure type list misbehaves around imports. When "XYZ - Import" is already the shown entry, choosing it again does nothing, so the user cannot import a second coordinate file the way the list suggests. It only works after first switching to another type. Importing a part from the IMM PDB part library should also leave the list claiming no entry, with the list and the window title naming the part instead. I want an import entry to import every time it is chosen, and I want a test that pins both behaviours down.

Today the type list acts only on QComboBox::currentIndexChanged. It records the shown entry in m_shownTypeEntry and, if the list is enabled, runs onStructureTypeChosen(previous) through runCommand. Choosing the entry the list already shows does not change the index, so currentIndexChanged does not fire and nothing runs. For ordinary types that is fine, because the structure is already the one shown. For an entry whose kind is StructureKind::CoordinateImport or StructureKind::Fullerene, choosing it means "open the import". Re-choosing it should open the file dialog again, and today it silently does nothing.

I will also listen to QComboBox::activated, which fires on every user choice, including one that repeats the current entry. The catch is that when the user picks a different entry, Qt emits currentIndexChanged and then activated, so the import would run twice. I will add a flag, m_typeChoiceHandled. The index handler sets it after running the command, and the activated handler consumes it with std::exchange and returns early. A change made by a command emits no activated, so a stale mark would swallow the user's next real choice. To prevent that, a zero-delay QTimer::singleShot clears the flag on the next turn of the event loop. The activated path also respects a disabled list and runs onStructureTypeChosen(entry) only for the two import kinds, so re-picking an ordinary type stays a no-op.

I could drop currentIndexChanged and act only on activated. But the existing handler also fires for index changes that do not come from a user click, and the special-build tests depend on its behaviour. Swapping signals would probably change more than I want, and adding a second path is the narrower fix.

The part library case matters for the first choice. After importing a part, the list should sit at index -1 with placeholder text "<part> (IMM)", and the title should match. Because no entry is shown, choosing "XYZ - Import" moves the index from -1 and goes through currentIndexChanged. The second choice of the same entry is the one that needs activated. Running the choice twice in a loop therefore covers both paths. On each pass I queue a FileChoice for the tube_10_0.xmol sample under data/IMPORT and answer "no" to the nanotube question. I then check that the dialog count rises by exactly one per choice, which would catch a double run through both signals. I also check that the list shows "XYZ - Import", that state().shownFrom is StructureSource::XyzImport, and that state().lastXmolFile is the chosen path. The part's name comes from specialCommands().partLibraryActions, and the test reaches it through the File menu path "Import Structure" / "Import IMM PDB".

The widgets this test touches, such as structureTypeList and parameterFields, are moving behind the window's interface. So this test file, like the other main window tests, has to reach them through test-side accessors such as test::structureTypeList(mainWindow) and test::parameterFields(mainWindow) instead of public members. enterField, clickListEntry calls and every currentText check need that rewrite. The test also needs the fake file dialogs header for the dialog answers, and the header comment should now mention imports.

The existing assertions keep their meaning. After a special build, a newly chosen type alone is shown and built, without prompts. Special commands started from another type still switch the list to "Nano - Tube" and keep their build. These assertions guard the flag: if it leaked into a later command-driven change, they would likely break.